Any outside code can read and change an input dialog's internal OK-accepted and loading flags, and the units window's loading flag too. Callers only need to know whether the window has been unloaded, by OK, Cancel, Esc or the close box. Keep these flags internal and give callers a read-only check.

Right now InputDialog exposes OkPressed and Loading as public fields. Anything holding a dialog can read them, or set them, and so change how unloading commits or how the controls fill. They belong to the load and unload steps that the base class and its subclasses run. I move both into the protected section so subclasses still reach them. I add a public const isUnloaded() that returns m_unloaded, which is set once OK, Cancel, Esc or the close box has unloaded the window. That member still needs a check that it exists and is set on every one of those paths.

OkPressed would be the tempting flag to expose as the "is it done" test. But it is true only for OK, so callers would miss the other three ways out. frmUnits keeps its own public Loading, so I move that to private next to m_activated. Every outside reader of these flags has to be found and switched over, and any caller that really needs OK versus cancel needs a look. A test should show isUnloaded() is false while the window is open and true after each of the four exits.